The startup probe reports when the first window (or the main window) is painted, but it keeps no record of what was painted. When I change startup work, such as deferring a hidden tab's tree or measuring the warning list's title bar differently, I need a way to check that the window still looks the same in two builds. I want an optional environment setting that saves an image of the painted window to a file.

The probe's event filter works like this today. When the qualifying widget paints, it sets `ending_`, picks a label and queues `EndNow(label)` on the application instance. The call is queued so the paint in progress is flushed first. Other work in progress defers the "对上" tree until its tab is shown or the tree is first asked for, and replaces the warning list's header with one that measures titles in the drawn font. Those changes should leave the first window looking identical, and timings alone can't show that. A saved picture taken at the moment the probe ends can be compared between builds.

The natural place for the grab is inside the queued lambda, just before `EndNow`. At that point the painted window is the one being timed, and the grab happens after the flush. I'll capture `widget->window()` as a `QPointer`, because the window might be destroyed before the queued call runs, and I'll skip the grab if it is gone. I'll read `STARTUP_PROBE_GRAB` at that moment, so the setting is optional and costs nothing when unset. I'll convert the path with `fromLocal8Bit`. The grab delays `EndNow` a little, so with grabbing on, the reported end time shifts. I'll add `QPixmap` and `QPointer` includes and document the variable in the header comment.